The trap tests for user programs only ever run on whichever CPU the test happens to be on, so nothing checks that a program behaves the same on every CPU. When a user program traps on a secondary CPU, its exception frame should land in that CPU's kernel stack slot. The handler should see that CPU and the task running the program. Interrupts the handler lets in should still be served there. I want a late test that runs a trapping program on each online CPU and confirms all of this, so per-CPU mix-ups in exception entry are caught.

The existing late tests in the trap_user group run a small user program through run_user and inspect the result. notifier_stop_and_frame_position, for example, registers a die notifier, checks that DIE_TRAP reaches it, and checks that the regs pointer it gets equals the frame address run_user reports. All of that happens on one CPU only, the one the test thread is on. If exception entry from user mode picked the wrong CPU's stack slot, or left the CPU number or current pointer stale on a secondary CPU, these tests would still pass.

I will add a case that walks every online CPU, pins the current task to it with set_cpus_allowed_ptr(current, cpumask_of(cpu)), and runs the existing break3_then_exit program. A DIE_TRAP notifier records what the handler sees. It reads smp_processor_id() and current as the kernel believes them. It takes the real hardware thread from the low ten bits of read_c0_ebase(), as an independent reference. It also keeps the regs pointer it was handed. Comparing the kernel's view against EBase is the point: asserting only on smp_processor_id() after the program returns would miss a mismatch that exists only inside the handler.

Interrupts also need checking. The handlers enable interrupts, so a tick arriving during the notifier should be taken on that CPU and counted there. Inside the notifier I sample kstat_cpu(hw_cpu).irqs_sum, busy-wait on the CP0 Count register for 2 * mips_hpt_frequency / HZ cycles (two ticks' worth), then sample again. A change means at least one interrupt was served on top of the trap. The wait uses unsigned subtraction on u32 Count values, so a Count wraparound during the spin causes no trouble. The notifier then moves cp0_epc past the break instruction by 4 and returns NOTIFY_STOP, so the program continues to its exit syscall.

A few edge cases matter. Offline CPUs are skipped. The recorded state is cleared with memset before each run, and in_trap.cpu starts at -1 so that a notifier that never fires cannot pass by accident. Afterwards I unregister the notifier and restore affinity in two steps: first back to the CPU the test started on, then to the saved cpus_allowed mask, because later cases may depend on the CPU they are left on. The restore calls ignore errors, since failing there should not mask the results already recorded.

The new code needs headers for the timer frequency, cpumask, jiffies/HZ, kernel_stat, sched and smp, plus READ_ONCE from compiler.h. If the test exposes a real per-CPU fault, the exception entry path or the per-CPU stack and current setup in other files probably needs fixing too; that still needs a look.

For each CPU, the test should pin down that the program exits through the syscall with 7 in regs[2]. The handler's hardware CPU and smp_processor_id() should both equal the target CPU, and the task it sees should be current. Interrupts should be served during the handler. The regs pointer should equal r.frame_addr, which ties the frame to that CPU's stack slot. The thread should still be on that CPU after the program returns.